Fault injection in the simulated device identifies operations only by free-form strings. A misspelled name in a test or script is accepted silently and never fires, so a test can believe it covers a failure path it never reaches. There is also no list of which operations can fail. SelectObject cannot be made to fail at all. Tests cannot ask how often an operation was called. I want a fixed, checked set of fallible operations. Naming an unknown operation should be reported rather than ignored, SelectObject should join the set, and per-operation call counts should be available.

Every fallible entry point in the GDI layer (GetDC, CreateCompatibleDC, CreateCompatibleBitmap, CreateDIBSection, BitBlt, GetPixel, LoadBitmapW, LoadIconW, LoadImageW, CreateIconIndirect, DrawIconEx) opens with shouldFail and a string literal. The string is compared against whatever name was handed to failOperation. A mismatch on either side simply means "never fails", with no diagnostic. SelectObject checks that the DC is valid, and then the selected bitmap, and has no injection point, so a program's handling of a failed selection cannot be exercised.

The shared header now declares the operations once, as an X-macro list that expands into an Op enum, with operationName and operationNamed to map between enum and text. shouldFail takes an Op. So in this file I replace each literal with the matching enumerator: Op::GetDC, Op::BitBlt, and so on. Any spelling slip on the device side then becomes a compile error instead of a silent gap. On the driver side, the string overload of failOperation returns false when no operation has that name, so scripts get told.

An enum is better here than keeping the strings and validating them against a table at run time. The compiler checks every call site, and an array indexed by Op can hold the fault settings and the new call counts cheaply. The names stay available through operationName for logging and parsing. SelectObject is already listed in SIM_FALLIBLE_OPERATIONS, so I add shouldFail(Op::SelectObject) ahead of the DC check. It returns nullptr, which is what a failed selection returns.

Order inside each condition matters now, because shouldFail also counts the call. I keep shouldFail as the first operand everywhere so that every call is counted and can fail, whatever its arguments. That includes calls with a null info or an invalid DC, as in CreateDIBSection or CreateCompatibleBitmap. In CreateDIBSection the out pointer is still cleared before the check, so a forced failure leaves *bits null. LoadImageW with IMAGE_BITMAP still hands off to LoadBitmapW before its own check. That call is counted and failed as LoadBitmapW, not as LoadImageW. I keep it that way, but the behaviour should be documented for test writers. Also, when one device function calls another fallible one internally, the inner call would be counted and could fail as if the program had made it. In other files, internal PostMessageW uses are switching to postMessageInternal for this reason. I should check this file for any similar internal calls. LoadIconW calls only GetSystemMetrics, which is not in the list.

Beyond this file, every other shouldFail caller has to move to Op, and the names in the list must match the platform names exactly. The header notes that the logic's SetWindowLongPtrW is the device's SetWindowLongW. Whatever parses fault commands has to use the bool-returning failOperation and report a false result. clearOperationCalls needs to run wherever faults are reset between tests, probably alongside clearFaults.

Tests should pin down several cases. Failing an unknown name returns false and changes nothing. Failing SelectObject makes it return nullptr while the DC stays usable afterwards. succeedFirst lets that many calls through before the failures start. A count of 0 without always clears a pending fault. operationCalls goes up once per call of an operation, including calls that fail on bad arguments, and drops back to zero after clearOperationCalls. A round trip through operationName and operationNamed should hold for every Op below Count.